The chart view can now show an outlook instead of plain values, but its right margin is still sized only for the colour bar, its numeric labels and the unit text. The outlook's legend texts take the colour bar's place and are often wider than that, so they get clipped or run off the buffer. The layout should make the right margin wide enough for whichever legend is drawn, and it should still fall back to the bare picture when the buffer is too small.

Right now `planLayout` works out the right margin from the colour bar: the bar gap, the bar itself, the ticks, the width of "-127", and the wider of the two unit labels, all scaled by the font dot `n`. On a map it also widens the margin for "180°E". Nothing in that calculation knows about the outlook legend. The chart picture draws that legend where the bar would be, so its text can be wider than the margin leaves. I'm adding a `legendWidth` parameter in font dots, with a default of 0 in the header so map callers and any other callers stay as they are. When it is positive, `right` becomes at least the bar gap plus `legendWidth * n` plus the gap, and the existing map adjustment is still applied on top of that. I take the max rather than replacing the bar's width, so a narrow legend never shrinks the margin below what the bar layout already needs.

The fallback that re-plans without scales when the area left over is smaller than 16 × 8 has to pass `legendWidth` through. In that case it has no effect, because the margin is only computed when `scales` is true, but forwarding it keeps the call consistent. A wide legend can now push a small buffer into that fallback sooner, and that is the right outcome.

`LayoutKey` gets a legend string so that a change in the legend text rebuilds the layout. `layoutKey` initialises it empty, and the chart's render code fills it in. A test should check that the right margin grows with `legendWidth`, that it never falls below the bar-only width, and that a zero width gives the same layout as before.